The marketplace listing test checks each stored image URL by plain string suffix. If upload URLs gain a query part, for example so that a re-uploaded picture gets a new address, that check fails even when the stored file is right. The test should check the location of the file itself, ignoring anything appended after the path.

Right now the test takes each entry of imageUrls and calls endsWith on the raw string, expecting it to end in /marketplace/uid/ms_0.jpg and ms_1.jpg. That assumes nothing follows the file name. Upload URLs probably start carrying a query, so that watchers such as the world chat, which now follows an author's avatar address, see a changed avatar as a new address. A bare suffix check would then break. The same test already builds a QUrl and calls toLocalFile for the JPEG reader, and that ignores any query. I'll parse each URL with QUrl and compare path() against the same suffix. That is cleaner than cutting the string at a question mark by hand, and comparing whole URLs won't work because the query isn't known ahead of time.

The uid and millisecond parts are plain characters, so path()'s default decoding shouldn't alter them. The check on storedFiles and the JPEG format check stay as they are. The profile avatar and banner test, which compares the user document's URL by path, already has the same change. The test should still pin down the folder, the uid, the shared millisecond value, the index order and the .jpg extension.